Today the mixer works out each voice's per-step values, such as the step at the output rate and the rate/step ratio, again on every block. It also has nothing set aside to plan a block across all voices at once. That per-block setup should go, so MixBlock does only mixing work. MixBlock must also stay allocation-free however many voices are active.

Right now a Voice carries only its source description, Peak, Pan and its envelope Env in output frames. Anything derived from those, such as the stepping at the mixer's rate or how many output bytes the voice lasts, has to be recomputed whenever a block is mixed. Levels currently holds per-frame envelope levels for the voice being mixed, and the header already says MixBlock should neither build tables nor allocate. I want AddVoice to work these values out once and store them on the voice: a MixSteps, a single-precision Ratio of Rate over Step, the Length in output bytes and the End byte after which the voice is dropped. These never change once a voice exists, so computing them at add time is the cheaper choice.

For mixing all voices per block I need scratch space. Allocating it in MixBlock would break the no-allocation rule. So SoundBuffer keeps a voice count and a Plans array with PlanRoom that AddVoice grows, and MixPlan is only forward-declared here. Levels then covers one voice over one chunk of a block rather than a whole voice. Removal and reuse through FreeVoices must keep Voices correct. Tests should check that End and Length match what mixing actually produces, and that many voices never cause an allocation inside MixBlock.